The line status tells a user whether a line is in service, and why a line cannot talk, but never how to reach it. For a SIP line the user has to guess which address a softphone should dial, especially when the listener is bound to every interface. An open, running SIP line should report one short address a caller can use: the registered account's address when the account is working, otherwise a dialable address of this host.

The line base class now offers a virtual that says, in one short line, how a caller reaches the open line; it returns empty by default. The modem line fills it with its port and "ready", and getLineDevStatus appends the text after the cannot-talk reason, each behind a zero. SipLine has no override yet, so its lines report nothing there, and that is the gap I am filling in SipLine.

Under m_mutex I first return empty unless m_runState is Running, since a stopped or waiting listener cannot be reached. If a registrar and a user are configured and m_accountProblem is empty, the account's address, sip:user@registrarHost(), is what outside callers use, so that wins. Otherwise I fall back to the local listener, named as sip:kalvo@ followed by listenAddress(). I do not print the listen host as configured, because when the listener is on 0.0.0.0 or :: that text is useless to a softphone. In that case I substitute this host's first IPv4 address on an interface that is up and not the loopback, found with getifaddrs. If no such interface exists, I use 127.0.0.1, which still works from the same machine. I change a copy of the settings, not the stored ones, so the real listen host is left alone. The new helper needs the headers for ifaddrs, net/if, netinet/in and arpa/inet.

A test should pin down four cases: a line that is not running yields empty, a working account yields the registrar form, an account with a problem falls back to the listener form, and a wildcard listen host never shows up in the text.